The DoP and native DSD drivers each pick their PCM format and work out which DSD rates a device can carry in their own near-identical code. The output survey also hardcodes the DoP formats and the DSD64 DoP rate a third time. This duplication makes the copies drift. Both drivers should share one description of how they carry DSD. The survey, the rate sets and the refusal errors should then agree.

Today the DoP header declares ChooseDopFormat and DopRates as out-of-line functions, and the native header does the same with ChooseNativeDsdFormat and NativeDsdRates. Each pair probes the device in two channels for its formats, in a fixed order, at the frame rate for a DSD rate. The survey repeats both loops. It uses kNativeDsdFormats with DsdFrameRate and a literal list {S32Le, S24_3Le} at DopEncoder::kRate, so the DoP format order lives in two places. The two drivers differ in only two respects: the list of formats and the function that maps a format and DSD rate to a frame rate. I am describing each driver by exactly that, as a span of formats plus a function pointer, so that one shared routine does format choice, rate sets and the refusal logic. DoP's frame rate ignores the format and comes from DopEncoder::RateFor(rate). I am wrapping that so it matches the shared signature.

DopRates and NativeDsdRates stay as thin inline wrappers, because callers use them by name. The choose-format functions go away, so their callers, probably in the driver sources, need a look and need to move to the shared choice. The survey should derive its format names from the same carriers. A test should pin down three things. First, the exact "takes no format" error text for each driver. Second, that a device taking only the last format tried, at a single rate, opens there. Third, that the error or rate set names that rate alone, for example S24_3LE at 705 600 Hz giving only DSD256.